When the program lists its theme resources, Windows calls back into our code once for each name it finds. If keeping a name fails, for example because memory runs out, the C++ exception unwinds straight through the system's own frames. That is undefined behaviour and can crash the program or corrupt it silently. The same problem applies to our other system callbacks and hooks. Listing the theme resources should report such a failure to its caller the way any other call would, after the system's listing has returned. No exception should ever cross the system's code.

Today `ThemeResourcesOf` passes a pointer to a plain vector of names to `EnumResourceNamesW`. For each name, `CollectName` builds a `std::u16string` through `ResourceName` and pushes it onto that vector. Both the string construction and the vector's growth can throw `std::bad_alloc`. Nothing catches it, so the exception would travel up through `EnumResourceNamesW`'s frames back to our caller. Windows frames make no promise to let a C++ exception pass through them, so it has to stop inside the callback.

I will pass a small struct through the `LONG_PTR` argument. It holds the names and a `std::exception_ptr`. The callback's push of the name, and its return of TRUE, go inside a try block. On any exception it stores `std::current_exception()` and returns FALSE, which ends the listing early. After `EnumResourceNamesW` returns, `ThemeResourcesOf` rethrows the stored failure if there is one, and otherwise builds the resources from the names as before. The window hooks elsewhere log the failure and fall back to the system's own drawing. That fallback does not suit this callback. A partial list of themes would be wrong data handed back silently, and the caller should see an out-of-memory failure like any other. Carrying the exception out and rethrowing it keeps ordinary C++ error flow.

The return value of `EnumResourceNamesW` is already ignored, because it also fails when the module has no resources of this type. That stays as it is, and the saved exception is the only sign of our own failure. The `callback_guard.h` include is probably used elsewhere in this file, which still needs a look. In `OnBoxEvent` I checked that nothing throws: it makes only system calls, and `RenameButton` sets constant text. A comment there will say so. A test should confirm that a module with several theme resources still yields every name with readers that work, and that a module with none yields an empty list. Forcing an allocation failure inside the callback, if it can be arranged, should end in an exception rethrown from `ThemeResourcesOf`.